When the same table appears twice in a FROM list and only one occurrence has a correlation name, as in FROM PRJ P1, PRJ, a qualifier such as PRJ.PID should mean the occurrence without a correlation name. Today the search the kernel runs takes it as the first table of that name instead, so such joins and self-joins return wrong rows. They should resolve the way standard SQL does.

BuildSearchOrder writes the FROM part of the search order as each table's name, followed by its correlation name when it has one. A table without a correlation name goes in bare. The kernel reads a qualifier that is no correlation name as the first table of that name. So with FROM PRJ P1, PRJ, the qualifier PRJ lands on the table the statement calls P1, not on the second, unaliased PRJ that the statement means. I could rewrite qualifiers in the field list and conditions to point somewhere else, but naming the table unambiguously in the order is smaller and lets the kernel's own lookup do the rest.

So when a table has no correlation name and another table in the list shares its name, I give it its own name as its correlation name, as in "PRJ PRJ". Then the qualifier PRJ matches it exactly. I compare names case-insensitively, the way names are matched elsewhere. A table whose name is unique stays unaliased, so the common single-table order is written exactly as before. If both occurrences lack an alias the statement is ambiguous anyway, and both get the name as alias. A test should select PRJ.PID from FROM PRJ P1, PRJ with a condition that separates the two, and check that the rows come from the second table.